The test sources and the matching library code are laid out by hand, and the style drifts. Many lines run far past a sensible width: long argument lists, long expectation messages and long test-case tables. Trailing comments and closing namespace comments are spaced in more than one way. Some one-line functions sit on a single line and others do not, and one include block is out of order. I want the code in one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The test file builds long argument vectors for `RunProgram` and `StartProgram`, and it holds `ScheduleCase` tables and `EXPECT_*` calls. It was formatted by hand, so several lines run well past a reasonable width. These include the `ScheduleCase{3, false, 2, ...}` entry, the `NameEngines` call, the GNU parallel invocation and the SPRT `RunProgram` call. Closing namespace comments use a single space, as in `} // namespace`. The other files show the same kind of drift: one-line definitions such as `SystemError`, `~ChildProcess`, `CloseInput`, `CloseOutput` and `InputFileOffset`, a `Number` helper on one line, an include of `record/record_file.h` placed ahead of `pictures/svg_writer.h`, and overlong `EXPECT_NE` lines.

Nothing here is broken functionally. The problem is that there is no single layout, so every edit invites local reflowing and the diffs get noisy. The fix is to run the whole project through the formatter with one agreed style and accept its output wholesale. Hand-tuning only the lines that bother me would leave the next contributor in the same position. The style I am applying wraps at a fixed column. It puts two spaces before trailing comments, so `// namespace` and the `// game 40, of pair 20` note move. It gives every function body its own lines, sorts includes within a block, and indents continuation lines consistently. Where a call still does not fit, the argument or the streamed message moves to the next line, as with `<< other.err` and `<< gauntlet.out`.

I accept the formatter's choices even where they look uneven. It breaks some long braced lists one element per line: the `Match` argument vector and the parallel command. It packs others onto two lines, like the resumed run with `--seed 12`. The packing differs only in layout. Overriding it with per-line pragmas or manual tweaks would defeat the point of a tool-enforced style, so I leave it as the tool produces it. The `INSTANTIATE_TEST_SUITE_P` calls are reflowed too, and the name-generating lambdas keep their bodies unchanged.

I have to be careful that only whitespace and line breaks change. The string literals must stay byte-for-byte identical, because the tests match them against runner output. Examples are "it was made with other options: seed is 11 there, 12 here" and the padded ranking line "   1  drawer                 4  100.0%     +0.0  anchor". Argument order in the command vectors must also stay exactly the same. The shard order "4", "2", "3", "1" and the summary file order matter to what those tests exercise. Include reordering is the one change that is not pure whitespace. Swapping `record/record_file.h` and `pictures/svg_writer.h` should be harmless, assuming those headers are self-contained, but I should confirm the build still compiles after the sort.

Everything under the project goes through the same pass: the test files, the process code around `ChildProcess`, and the engine client, where the `make_unique<ChildProcess>` line wraps. Other sources not listed here probably need the same treatment, so I will run the formatter over the whole tree rather than file by file. The configuration that drives it needs to live in the repository so that editors and any check pick it up.

No new test is needed for behaviour, since none changes. The existing suite should pass unchanged. That includes the schedule tables, the kill-and-resume test, the parallel shards test, the SPRT cases and the fault cases, and it confirms the reflow altered no literal or argument that those tests check. What would pin the outcome down is a formatting check that fails when a file drifts from the style. It is worth adding wherever the project runs its checks.